Some lines in the graph view source are longer than the project's formatter column limit: the BuildGraphTraces call in refresh() and the suffix-appending line in exportGraph(). Other lines sit wrapped where they would fit on one line. The code should match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn. Behaviour must stay exactly the same.

In CVtrGrphVw::refresh() the call that builds traces from the document, the frequency bounds, stepCount and logarithmic_ runs past the column limit on one line. In exportGraph() the statement that appends the filter's extension when the chosen path has no suffix has the same problem. Other files break the same way: over-long lines sit next to lines wrapped needlessly short, such as the BuildGraphTraces signature and DecadeLimits. So the tree probably has never been run through the formatter as a whole. I am fixing this by running the formatter rather than wrapping by hand, so that the project configuration decides where each break goes and the result is stable.

For this file that means two things. First, continuing the argument list under the opening parenthesis. Second, moving the body of the if onto its own indented line, with no braces added. Nothing about logic, evaluation order or the filter.section(...).chopped(1) expression changes. I don't need a new test. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.